The end-to-end tests that launch the real player on the headless desktop each repeat the same block of setup. They write identical "heard once" settings: no About dialog, full volume, one hearing, then stop. They also build the same process environment by hand. Any fix to that setup has to be made in every test, and the copies can drift apart. The tests should share one setup, and a test should be able to adjust individual settings on top of it.

Right now the session test opens a SettingsStore in its temporary config folder and writes six entries. These are About/Show3, Vol/Pos, and the RangeModeSetup keys NoofTimes, NextRange, NextSura and StopRecitation. The test then syncs and builds a QProcessEnvironment by hand. That environment drops QT_QPA_PLATFORM and sets XDG_CONFIG_HOME, SAROVEND_DATA_DIR, SAROVEND_AUDIO_SINK=pulse and PULSE_SINK. The range test repeats nearly the same block, but it sets NoofTimes to 2 and adds Pause. I'll move both pieces into a shared support header as two inline helpers in the test's sarovend::desktop namespace. One writes the heard-once baseline and returns the sync result, so each caller keeps its QVERIFY. The other returns the environment for a given config folder, data folder and sink.

I'm choosing an optional callback that receives the store over a long parameter list. It runs after the baseline writes, so a test can override a key, as the range test does with NoofTimes, or add new keys like Pause. Because it runs before sync, its writes are committed too. The range test currently has a comment about the recording's own level, which should move into the helper's description. Behaviour must stay the same. The session test should still exit 0 for --help and still record sound through its null sink. The range test should still be heard twice with the pause in between.